When a run finishes, the closing message only offers yes or no for opening the saved file. The user should also be able to open the run's report straight from that message, and the message should say how many rows were written and how long the run took.

The prompts interface today has yes/no and yes/no/cancel questions, save and open pickers, and a desktop opener. It has nothing that takes buttons with custom labels, so a three-button end message ("はい", "レポートを開く", "いいえ") can't be expressed. I'm adding a general ChoiceBox struct and a virtual Choose that returns the index of the chosen button. The struct holds the text, title, button labels, default and escape indices, and a question-or-information icon flag. The box is topmost, like the other prompts. A new yes/no/report method would be narrower, but the labels belong to the caller, so the interface stays generic.

There are edge cases. Closing the box must yield the escape index. An empty button list should still show something, so DialogPrompts falls back to OK. Out-of-range indices fall back to the first button.

FakePrompts needs a queue of picks and has to record the button labels. The end-of-run tests should pin the labels, the default (not the first button), and which path gets opened for each pick.